In the multi-box address fields (the MAC bytes and the IP octets), typing into a full box does nothing useful, and pasting a whole address fills only the first box. Each address should behave as one field: typed characters run on into the next box, and a character with nowhere to go is refused with the usual signal instead of being silently dropped.

Today CCheckedEdit::keyPressEvent refuses only characters the kind does not accept. An accepted character typed into a full box is handed to QLineEdit, which drops it, yet edited(c) still counts it. Pasting and input-method commits call spreadPaste with an empty list of following boxes, so the remainder never spreads. I want a small pure rule next to editRoom and spreadPaste: given the room left and whether an open next box exists, the character goes here, goes to the next box, or is refused. Keeping this decision in core code means it can be unit-tested without Qt, as the existing room and paste rules already are.

In the widget, the NextBox case focuses the next box, selects all of it, and forwards the key, so the character replaces what that box held. "Open" has to mean enabled and not read-only. Paste and IME commits should collect the chain of open boxes after this one, stopping if the chain loops back to itself, and then fill them. The dialogs need to chain their boxes. Tests should cover all four combinations of room versus next-box-open. They should also cover an end-to-end paste of a MAC address that ends in a newline, and typing an IP address straight through, where exactly one refusal comes from the digit past the last octet.